With --pty the simulator gets a fresh /dev/pts number each time it starts. A recorder pointed at the line has to be reconfigured after every restart. A stable name is wanted: the user gives a path, the simulator keeps it pointing at its pty while it runs, and the name comes back after a restart.

Today parse_sim_options accepts --pty or a DEVICE, and main prints the pty's reader path. That path is whatever the kernel hands out, so it changes between runs. I will add a valued option, --link PATH, with a setter in valued_options that stores it in sim_options::link. The parser rejects --link without --pty as a usage error, because a real DEVICE already has a stable name. I am using a symbolic link rather than asking for a fixed pty number, because ptys cannot be numbered on request. The link is made after the line opens and removed when the run ends. A link left behind by an earlier run is replaced. Only an existing symlink gets removed first, so a regular file at that path is not deleted.

The help text needs the new option. The startup message should print the link instead of the pts path, so a reader sees the name they asked for. The test runs the simulator twice with the same link. Each time it checks that the printed path is the link, that readlink points into /dev/pts/, and that the link is gone after SIGTERM. The second run shows the name comes back.